The swirl's feedback norm is worked out in two places, once in applyProgram to set the feedback cap and again inside swirlProcess when the norm is rechecked. The two copies have to stay identical by hand. I want one shared computation so the cap and the rechecked norm cannot drift apart, with the swirl's sound unchanged.

Right now applyProgram takes the larger of the left and right tap-gain sums, W, and the square root of the larger sum of squares, Q. It turns each into a bound of 0.98 divided by the value when that value is over 1, or 0.98 otherwise. It moves 35% of the way from the sum bound to the squares bound, caps the result at 0.98, and stores it as swirlFeedbackCapIndex. swirlProcess repeats the same arithmetic on sumL, sumR, sqL and sqR, with only the variable names differing. It also folds `cap` into the same min. Any tweak to the 0.35 blend or the 0.98 ceiling has to be made twice.

I'll move the formula into a private static member that takes the two sums and two sums of squares and returns the norm, already limited to 0.98. It needs no object state, so static fits, and I'll declare it next to swirlProcess in the header. swirlProcess then takes the min of that result and `cap`. Since min is associative, the value is unchanged. A test should pin down that the outputs are the same before and after. It should cover gains whose sums are at or below 1, where both bounds are 0.98, and larger gains where the blend sits between the two bounds.